Actions are declared inside the panel and speed-button header. Any unit that only wants actions, such as menus, forms or the application's hint handling, has to pull in panels and extended controls to get them. Speed buttons assigned an action also ignore its Checked state, so a toggle action never shows as a pressed button. I want the action framework usable on its own, without the extended-controls header. I want a speed button with an action to show Down whenever the action is Checked, as users expect from toolbar toggles. Existing code that uses actions through this header should keep compiling.

Right now this header declares the whole action family: TBasicAction, TContainedAction, TCustomAction, TAction, THintAction, TCustomActionList, TActionList, TActionLink and TControlActionLink. All of it sits in the same place as TCustomPanel and the speed button. TActionLink derives from TControlActionLinkBase, which probably comes from the controls header, so the action types only depend on controls and menus (TShortCut, scNone). Nothing about them needs panels. Keeping them here means every consumer of actions depends on the extended controls. There is also no link type for the speed button, so the plain TControlActionLink only forwards caption, enabled, hint and visible. Checked never reaches the button.

I plan to move the action classes unchanged into their own header and include that header from this one. Code that reaches actions through this file then still compiles. I prefer a separate header over forward declarations, because TControlActionLink is a base class and needs a complete type. Moving them into the controls header itself would bloat every control user with action lists and image-list ties. The matching definitions in the implementation file have to move as well, together with whatever it includes for TCustomImageList. The build files also need to learn about the new unit.

For the speed button I add a small link deriving from TControlActionLink. It keeps a typed TSpeedButton pointer, overrides AssignClient so that pointer tracks the client, returns true from IsCheckedLinked, and maps SetChecked onto the button's Down. Since the TControlActionLink constructor calls AssignClient virtually, the override won't run during base construction. So the derived constructor has to set the pointer itself, or call AssignClient again. IsCheckedLinked should probably also check that the button is not already out of step with the action, following the pattern the other Is*Linked overrides use in the implementation. That needs a look. A forward declaration of TSpeedButton is enough above the link, and the speed button class has to create this link when an action is assigned. I still need to find where it currently builds its link and swap in the new one.

The panel currently has DockSite, SetDockSite, UseDockManager and SetUseDockManager stubs that always report false. They shadow whatever the base class offers. I'm dropping them so the panel inherits the real docking members. This probably means the windowed-control base now carries them, which I need to confirm. Otherwise callers that use these names on panels will stop compiling.

Some edge cases. A button with GroupIndex zero can't stay down in some implementations, so SetChecked may need to respect that rather than force Down. The same link mechanism also has to cope with the client being freed before the action; TActionLink's destructor already unregisters, and that behaviour should carry over unchanged when the code moves. Assigning the action should apply Checked immediately through ApplyAll, not only on later changes.

Tests should pin a few things down. Including only the new actions header should compile and allow creating and executing a TAction. Toggling an action's Checked should flip a linked speed button's Down both ways, and assigning an already-checked action should press the button at once. Freeing the button before the action must not leave a dangling client. Panels should report the inherited docking values.